After a new order is stored from the entry frames, the frames act as if that order had been taken over from the order search. Anything typed over it then changes the stored order instead of being stored as another new order, as it always was. A new order should stay new. Storing the unchanged frames again should still warn first, and the warning should name the order number when one is known.

Right now DSspeichern ends with merkeAuftrag(neueNummer, auftrag) and then merkeNeuGespeichert(). From then on, auftragsnummer() returns the new number, and the frames count as holding that stored order. The "already stored" question only appears under `nummer && ebenNeuGespeichert()`, and it takes the number from nummer. So the repeat-warning depends on the same state that turns later edits into changes of that order. That state is the cause of the problem.

I want to separate the two. After storing, I clear the order with merkeAuftrag(std::nullopt) and pass neueNummer to merkeNeuGespeichert, which keeps it in its own member next to the stored content. The question then depends only on ebenNeuGespeichert(). It names the number only when the number is greater than zero; otherwise the " als Auftrag %1" part is left out. The header comment on auftragsnummer also needs updating, because it should no longer say "or stored from here".

The test should check three things. After storing, auftragsnummer() is std::nullopt while ebenNeuGespeichert() is true, and the status line still reads "Auftrag 1 gespeichert". Taking over the same row from the search should then give number 1 without first resetting the order by hand. Another test, where an order was taken over and then stored, now probably meets a choice between storing a new order and changing the taken-over one. It needs an answer queued.